With the shared-memory presentation path, every update or reset that follows a send blocks on a full round trip to the X server before it writes the copy. Frames already pay for one XShmPutImage, and this added wait costs latency on every frame for no visible benefit. The presenter should stop waiting on the server between sends and still always show the last frame it sent. The header comment needs to explain why this holds.

Right now the State keeps an `in_flight` flag. `send` sets it after XShmPutImage, and `settle()` calls XSync and clears it. `reset` calls `settle` unconditionally. `update` calls it just before the first row whose bytes differ from the kept copy. The point is that the server may still be reading the shared segment, so the code waits before writing. The cost is one XSync round trip per changed frame. The header says this outright: "the first update or reset after a send waits."

I now think the wait buys nothing we need. The copy only ever moves toward the surface, and every area an update writes is sent again after the write. So a server that reads late can at worst show newer pixels a little early. Its final read of each area happens for a send issued after the last write, so it ends on what was last sent.

The alternative would be double-buffering the segment so writes never touch memory being read. That costs a second segment's worth of memory, which is what the header means by waiting costing "memory." I won't do it.

So I drop `in_flight`, `settle`, and their call sites. `size_to`'s own XSync before `shmdt` stays, because detaching memory the server still reads is a different matter. I also rewrite the header bullet to record the reasoning.

A test should check two things. After a run of updates and sends with no sync in between, the window's final contents should match the surface. And a frame whose update changes nothing should still not send.